The still and recording name scans in the session code show message boxes themselves. When the scan meets a folder named like a still or a recording, it pops "Picture Error" or "AVI Error" through prompts() right from the middle of the counting. That ties a plain naming routine to the user interface. Tests of the count see dialogs, and callers cannot choose what happens. The scans should only count and report such folders to whoever asked. Showing the warning should be the caller's decision, made in the UI layer, while the warning text seen by users stays the same.

Today NextPictureCounter builds its own folder-error lambda that calls ShowScanError("PictureError", "Picture Error"). NextRecordingCounter does the same with ShowRecordingFolderError, which shows "AVI Error". Both go to prompts() with the "MsgTitle" title and a warning icon, so the session file pulls in the language and prompts headers. ReserveNewRecording already takes a MatchingFolderHandler and falls back to showing the box when none is given. Only the still path and the bare counters lack that hook. The lower NextFileCounter already accepts a handler, so the message box is the only thing tying this code to the UI.

My plan is to give NextPictureCounter and NextRecordingCounter an optional MatchingFolderHandler that defaults to empty. The handler gets passed straight to NextFileCounter. For pictures it goes only to the bmp scan, as today, and the tif scan stays without one. PictureCounterCache::Next and SaveNewStillPicture gain the same optional parameter and pass it on to the scan. When the cache answers from its watched state there is no scan, so nothing is reported, and the header comment says the cache reports what a scan reports. ShowScanError and ShowRecordingFolderError leave this module. ReserveNewRecording's comment drops the promise of a default box, so an empty handler now means silence. I could have kept a default that shows the box, but that keeps the UI dependency and the surprise dialogs in tests.

The box-showing functions move to the UI side, next to the still feedback code, as ShowPictureFolderError and ShowRecordingFolderError, with the same text keys. The callers then need a look. The still saver has to pass ShowPictureFolderError, and the recording glue has to pass the AVI one. Otherwise the warning silently disappears for users. Any other caller of ShowRecordingFolderError from this header has to switch includes.

The test should pin down that the picture count with a counting handler still returns 5 and reports twice, once for each of the two matching folders. After a "take.AVI" folder is made, the recording count returns 1 and reports once. No prompt should be shown at all.